The damage sweep does not judge the "spare bytes" variant for tile-parts whose TNsot is 0 when the source is read in codestream order rather than seeked. It skips them because the tile's later tile-parts could not be seen without holding every later tile's data. In-order reading is now expected to handle this case. The exemption should go so that these variants are judged for every source kind like any other damage, and regressions show up.

Right now `Variant` carries `unseen_in_order`. `damaged_variants` sets it on each "spare bytes" variant whose tile-part has `tnsot == 0`, and `sweep` then skips that variant for any source kind without `CodestreamSource::seekable`. The comment on the field explains why: spare bytes at the end of a tile-part that gives no tile-part count are read as the tile's last packets. Seeing that the tile goes on later would take a walk to the end of the codestream. So the sweep only judges these cases with a seekable source. If non-seekable in-order reading is meant to handle this now, the skip only hides results, and the fix is to drop the field, its assignment, and the skip in `sweep`.

I don't want to narrow the skip, for example to certain limits or modes. The point is that in-order reading should match the seekable reference here. The other filters stay the same: the `limit`/`reaches` check still drops reads that end before the damage. The reader's in-order handling of TNsot 0 tile-parts probably needs its own change elsewhere, and I still need to check that. With the skip gone, the sweep itself becomes the test. Each TNsot 0 spare-bytes variant must give no fault from `fault_of` for non-seekable source kinds, across all modes and regions.